A card's rounded ends and inner padding count as uncuttable at both edges of a scrolled view. So the view's lower edge can't rest in a card's bottom padding under a whole last row, and views stop short. Only a card end left alone at the view's edge, a sliver of card, should be avoided.

Today a Fold::Span is just a top and bottom. `cuts` treats every span the same at any edge, so the bands `gather` pushes for a card's rounded ends hold off both of the view's edges. That is too strict. A card's bottom end lying past the view's lower edge, under a whole row, reads fine. It only looks wrong at the view's top edge, where it shows alone. The top end is the mirror case. I'll give each span an Edges value (both, top, bottom) with both as the default, so plain rows keep their meaning. `cuts` gains a side argument that defaults to either edge. The alternative, dropping the end bands, would bring back the sliver at the edge that matters.

Callers that know which edge they test need to pass it: placeFailure's bottom check and the sheet and panel tests. `fall` and `scrollTo` probably need to pass the side internally too, which still needs a look. Spans get moved by offsets, so a `moved` helper keeps the side when that happens. The tests should pin a top-only span cutting at the top but not at the bottom, and cutting when the side is either. They should also pin `fall` resting in the bottom padding at 292 but stopping at 310 before the next card, and `scrollTo` moving the top edge past the card's end to 300.